Reading a scene file currently assumes the memory for the whole file can always be obtained. When it can't, for example with a very large or corrupt size on a constrained machine, the reader does not report a clean error. It may abort instead of failing the one read. Also, the raw-file buffer and the decompression buffer are handled separately, so only one of them is tuned for large sizes. Reading should fail cleanly with a clear "not enough memory" message naming the byte count. Both buffers should get the same large-allocation behaviour.

Today `read` builds a file-local `ReadBuffer` sized to the whole file. For sizes at or above 16 MiB it maps anonymous memory, rounded up to 2 MiB, and advises huge pages. If that mapping fails, or the file is smaller, it falls back to `new UInt8[size ? size : 1]`. The fallback throws on exhaustion instead of returning a status, so `read` has no way to report "out of memory" through `fail` and return `NullFC` like its other error paths. Separately, `decodeFile` uses its own `UnpackBuffer` for the decompressed payload. I still need to check what that does, but it is probably a second allocation scheme for the same kind of job.

My plan is to have one buffer type, `PageBuffer`, serve both call sites and delete `ReadBuffer` along with the `sys/mman.h` include here. Its sizing call, `resize`, returns a bool rather than throwing, so `read` can call `fail(path, "not enough memory to read " + size + " bytes")` and return `NullFC`. I prefer this to wrapping the current class in a try/catch. It keeps the mmap/huge-page policy in one place, and the decompressed buffer, often larger than the file, gets the same treatment. `PageBuffer` has to live in a shared place, and the mmap, madvise and munmap logic moves there. I need to check where `UnpackBuffer` is defined and how `decodeFile` uses it. That means whatever sizing and data-access calls it makes must exist on `PageBuffer`, and its failure must be checked there too.

On edge cases: the old code allocated at least one byte for an empty size. `PageBuffer::resize(0)` must still give a usable `data()`, because `memcpy` of `head` bytes follows. That is fine only if `head` never exceeds `size`, which I should confirm upstream. `resize` also has to catch a failed heap fallback, not just a failed mmap. The rounding up to a huge-page multiple must not overflow for sizes near the top of `size_t`, or `resize` could succeed with too little memory.

Tests should cover several things. A requested size that cannot be allocated makes `read` return `NullFC` with the memory message. Files just below and above the large-file threshold round-trip identically. A compressed file still decodes correctly through the new buffer.